Voice chat currently passes every frame through a dedicated audio thread between the audio engine's callbacks and the network thread. Audio that has already arrived can miss the next playback period, and each frame costs extra thread hand-offs and wake-ups. I want the engine's callbacks to do the audio work themselves. A captured frame should go out during the capture call, and a frame already waiting in the socket should play in the very next playback call, even if the network thread is not running. After a stall, the playback call must not decode the whole backlog at once.

Right now the engine thread only moves samples. voipAudioSource fills micRing and refRing, and voipAudioSink reads each peer's playout. The "voip-audio" thread does the real work: it runs the echo canceller, encodes, pushes datagrams into txRing for "voip-net" to send, and decodes the records that voip-net writes into rxRing. The engine side wakes it through audioWakeSeq and audioSleeping. Each direction therefore crosses at least two threads. A frame received just before a playback period plays only if the audio thread happens to be scheduled in between. On top of that, the benchmark has to count a third thread's CPU.

I plan to remove the audio thread completely, together with audioThread, audioWakeSeq, audioSleeping, wakeAudio and txRing. The capture callback will encode every whole frame it has gathered and send it straight to the destinations. The playback callback will first decode what is queued in rxRing, then read the socket itself, up to kSinkReads datagrams, so that a frame already waiting plays in that same call. Then it mixes. micRing and refRing stay, but only as the engine thread's own frame accumulators. voip-net keeps the socket's other work: joins, rosters, time-outs, and queuing audio it happens to receive. It stops waking anyone, since the playback callback drains rxRing at its own pace. A simpler option would be to keep the audio thread and just wake it more eagerly. That still leaves a scheduling hop on the critical path, so I'm not taking it.

Two jobs now have to be shared. First, both the sink and voip-net need join and roster handling, so I'm splitting voipHandleDatagram. An internal acceptDatagram will apply joins and rosters and report whether the datagram is audio from a peer. voipHandleDatagram will keep its public role of queuing that audio into rxRing. Second, the net thread no longer builds a destination list for sends. That creates an ordering problem: a client must not send audio to a host before its join has reached that host. joinSent is set under peerMu when the join goes out, so it always refers to the current hostAddr. The capture callback checks it before sending audio, and a host change naturally resets it. I still need to check whether the socket layer tolerates receives from two threads at once.

The socket read in the sink uses sinkRecvBuf, which is one byte longer than kVoipMaxDatagram. A datagram that fills the whole buffer must have been cut, and I drop it. The backlog case matters too. If the callbacks stall while audio keeps arriving, decoding everything in one playback call would stall the engine thread in turn. The sink should decode only as much as playoutBoundFrames can hold and discard the rest, leaving rxRing empty.

voipAudioPass stays for tests and the fuzz target, now in callback order: decode queued records first, then encode a frame if micRing holds one. Comments on Voip, voipStart, voipStop, voipDestroy and the callbacks need to describe the single net thread. The benchmark should drop the audio thread's CPU from its totals.

Tests should check that on a host that was never started, datagrams already in the socket are played by one voipAudioSink call and the sender becomes a peer. One voipAudioSource call with a whole frame should send exactly one audio datagram. Queuing 200 frames through voipHandleDatagram and then calling the sink should decode at least one frame and no more than the bound allows, should produce the tone, and should leave the ring empty. The jitter test should measure the backlog as bytes in rxRing instead of queued playout, and it should require that the first period after the stall is not silent.